With a shared history database on a PostgreSQL server, every service record the GUI program makes is sent to the server right away, and the user's action waits for it. When the server is slow or unreachable, the window freezes on each record and on each retry. The interactive program should never wait on the network. A record should be safe in the local file at once and reach the server later on its own. Records still waiting when the program quits must stay in the local file for the next start. Batch tools may keep today's immediate behaviour.

Today `HistoryStore::record` pushes the new record into `inMemory_` and calls `deliver()` on the caller's thread. `deliver()` first tries `deliverFromLocalFile`, which reads the waiting table, inserts its rows into the database and removes them on success. It then inserts the in-memory records. Whatever the database refuses goes into the local file, and `problem_` is set from the database. Every record, and every `retry()` while records wait, therefore opens or uses the server connection synchronously. That is fine for a batch tool, but in doxa-win the UI thread blocks for as long as the network does.

I want a second mode, chosen when the store is built, in which `record` only writes to the local file and a separate thread does the database work. I won't make background delivery the only behaviour, because batch callers want to know at once whether the record arrived. So the constructor and `openHistory` take a `Delivery` parameter with `Immediate` as the default. Only doxa-win asks for `InBackground`. In that mode `record` calls a new `keepLocally()` that puts `inMemory_` into the waiting table and then wakes the background object. `retry` also calls `keepLocally()` first, so records that once failed to reach the local file get another chance, and then it wakes the thread only if something is waiting.

Now two threads share state. The local-file count and the problem text move into a shared `WaitingRecords` guarded by a mutex, because the delivery thread will update them. `waiting()` and `problem()` become locked functions. `problem()` now returns a copy, since a reference into shared state would race. The delivery thread opens its own connections from `database_->location()` and `local_->location()`, because a connection should not be shared across threads. For the same reason `records()` keeps reading the server on the store's own connection. The local-file-to-database loop becomes a free `deliverWaiting(local, database, waiting)` that both modes use. It must remove rows only after the database has confirmed them, so a failed removal only leads to the record being sent again.

There are a few details to get right. In immediate mode, `deliver()` can skip the local-file step when `waiting() == inMemory_.size()`, meaning nothing is in the file. `keepLocally` holds the lock while it inserts and recounts, so the thread never sees a half-updated count. When the local file itself fails, I append its problem with "; " only if there is already text, so the message never starts with a separator. `background_` is declared last so that it is destroyed first, before the connections and shared state it relies on. The header comment should say this.

The thread may be stuck in a network call when the program quits. Waiting for it would hang the exit. So doxa-win's `main` is split: after the Qt loop returns, if any background delivery is still running, it flushes stdio and calls `_Exit`. The unsent records are already in the local file. The status-bar test should build its store with `InBackground` so it covers the real path.

The server test should pin down the main properties. With the server down, recording and retrying make no server connections on the caller's thread, the records sit in the local file, and the problem eventually names the database. After the server comes back, many records with a wake after each all arrive exactly once, with no duplicates, and the waiting table empties. Reading through `records()` still works. Records made while the server is down and left at destruction stay in the local file, and a fresh store delivers them.